The automatic peak finder can only be driven through its interactive entry point, which takes its settings by reference. Neither a benchmark, a test nor the viewer's fitting-width key used for a negative width can run the line search over a spectrum, collect the results file text and read back the summary figures directly. I want the search, the results-file head and the summary callable on their own. Then PEAKFINDER's scan and output can be measured and checked without the interactive path.

Today the header declares only AUTOPK, which takes the range, cutoff, baseline, fitting-point count and height as mutable references. Everything happens behind that one call: the candidate scan, the PEAKF fits, the half-height crossings and the results file. To time the search over a full MAXPTS spectrum, or to check the counts it reports, I need the core as a pure function over the frequency and intensity arrays. It should take its settings by const reference and return its totals. I'll add a PeakSearchSettings struct with the same fields and defaults (nfit 7, height 1), and a PeakSearchTotals struct. The totals carry count, failed fits with no curvature, with_fwhh, and the FWHH sum and sum of squares, so the mean and spread can be formed later. search_lines appends CRLF-terminated lines to a caller-owned string rather than writing a file. The caller can then reserve space and commit once through SafeFile. An optional progress callback fires every tenth line, replacing whatever display updating AUTOPK did inline.

results_head and results_summary split out the file framing so AUTOPK and a bench produce the same text. AUTOPK itself probably becomes a thin wrapper that still needs checking for unchanged output. The edge cases are the range, which must lie inside 1..npts, and a baseline far below the data, where half-height searches must stay bounded. A test should pin the line count, with_fwhh and the text for a synthetic spectrum under both baselines.